Two places read the zip inside a workbook, and each walks the central directory on its own: the completeness check after writing, and the log reader that pulls parts out of a saved workbook. A fix to one parser can miss the other. I want one shared directory walk that both use, with a test that pins down its behaviour.

Today workbookComplete in the export code and zipPart in the log reader each have their own littleEndian helper and their own loop. Each loop counts entries from the end record, checks the "PK\x01\x02" signature and the bounds against end, reads method, sizes and name (workbookComplete also the crc), then follows the local header offset to find where the data starts. I will move that loop into walkZip, declared in this header next to the existing helpers. It fills a ZipEntry and hands it to a callback, in directory order, until the callback returns false. I am not writing an iterator class or a function that returns a vector of entries. A callback lets zipPart stop at the part it wants, and lets workbookComplete quit at the first bad part.

A damaged local header should not end the walk. Instead the entry gets data = -1, and each caller decides what that means. workbookComplete treats it as incomplete. zipPart calls damaged() only when the damaged entry is the part it is looking for. A damaged directory makes walkZip return false. The check workbookComplete had for zero parts now lives in the caller as an `any` flag. The test should write a real workbook and check four things: every entry has data ≥ 0, the sheet1.xml part is listed, the walk stops when the callback says so, and a shifted directory offset makes the walk return false.